When a VB program says Option Explicit, the native compiler still lets an undeclared name read as 0, unlike the interpreter. Reading an undeclared variable before anything is stored in it should fail with "Variable not defined: <name>", so compiled programs behave like interpreted ones.

Today resolve_or_implicit treats any unknown plain name as an implicit local of the procedure. It records it in implicit_ and hoists a declaration initialised to vb_int(0), so a read of it gets 0 whatever the source says. I want NativeCompiler to remember whether any module or class source has an Option Explicit line, in a flag set during collect(). I don't want to reject undeclared names at compile time. A name that is only stored into and never read before the store should still work. The check also has to fire only on the path that actually reads it, as the interpreter does. So with the flag set, the hoisted value starts as an Integer 0 carrying a mark, and a store replaces the whole value, mark included.

The read site in CExpression::name wraps the name in a runtime check only when the key is not a real local and the new helper says so. The helper is reads_check_declared: the flag is set and the key is in implicit_. On failure the runtime prints "Variable not defined: <name>" and exits with status 1. Because fatal() exits, a line left open by a Print separator would be lost, so it has to be closed both on failure and at exit. Tests should pin down four things. A read before any store fails. A store followed by a read works. Without Option Explicit the name still reads 0. A Print line that is still open when the program stops or fails gets flushed.